Some of the application's messages stay in English whatever language pack is loaded. Examples are the warning when a report cannot be printed, the explanations of why a file could not be read or written, why a serial port would not open, the "save changes?" prompt, the notice that a recent file is gone, the time-out entry checks, the file dialogs' titles and "all files" filter, and the download popup's Cancel. In the settings dialog, the port and time-out group boxes may also show each other's captions. A translated pack should cover all of this text, and each caption should sit on its own box.

This header gives names to the string IDs that the language pack supplies. Today it reaches as far as IDS_SAVE_ALL_PROGRESS at 58244. Much of the text around it is still built from literals. In the report view, for example, PrintOrReport passes QStringLiteral("The report could not be printed on %1.") to AfxMessageBox. ExportPdf shows whatever DescribeDocumentStatus produces as a std::string. None of that text goes through LoadResString, so a pack has no way to translate it.

The settings pair needs its own look. IDS_SETTINGS_TIMEOUT_GROUP is 58218 and IDS_SETTINGS_PORT_GROUP is 58219. I want the ordering to follow the dialog's group boxes, with 1046 for the port and 1047 for the time-out. So I swap the values: port becomes 58218 and time-out becomes 58219. I also add a comment that ties each ID to its box number, so the pairing can't drift again. The pack's entries at those two numbers probably need checking, to be sure each caption ends up on the right box.

For the new text I give out fresh numbers above the last one used. 58245 and 58246 already belong to the download code in downloadhost.h. I say so in a comment so nobody hands them out twice. IDS_POPUP_CANCEL takes 58247. The file messages start at 58250: three headlines (cannot read, truncated, cannot write) that take the file as %1. They are followed by one reason string per cause: not found, no permission, no space, too large, read-only, a folder, not a file, too big for a document, changed, and a system fallback. The fallback carries the system's own words in %1. A formatter such as FileFailureText can then put a headline and a reason together from a status and a FileError. That replaces the std::string from DescribeDocumentStatus, whose wording can't be translated.

The port reasons follow the same pattern. A new PortFailureText maps each OpenStatus value to a string. PortOpenFailed is the exception: it goes through ClassifyPortError to tell not-found from not-allowed, and falls back to IDS_PORT_WHY_SYSTEM. That fallback is the one port string with two arguments, the device in %1 and the system's words in %2. I note %2 next to the constant, because a translator who drops it would lose the explanation. BadPortName takes the port as the user typed it, not the device. ThreadFailed and Ok both land on IDS_PORT_WHY_NO_READING.

The remaining strings cover the print failure, the save-changes prompt, a recent file that has vanished, the two integer-entry checks (one with the range in %1 and %2), and the Open, Save As and Export PDF dialog titles plus the trailing "all files" filter. Each constant gets a short comment saying what its arguments hold or where it is used. Every caller that still uses a literal needs to switch to LoadResString with these IDs, and the English pack needs entries at every new number. Otherwise the lookups come back empty.

For tests, I want to check that every ID in this header has an entry in the shipped pack and that no two IDs share a value. That catch covers a clash with the download's 58245 and 58246, but not the settings mix-up. PortFailureText should be tested per status, to confirm the right argument lands in the text, especially the %2 case. The file formatter should be tested per cause. A dialog-level check should confirm the port box shows the port caption and the time-out box shows the time-out caption.